The player can only play songs from the online service. The user's own songs, listed in a local index, can't be played because every stream, detail, cover, lyric and availability lookup goes to the service API. Local songs should play from their files, with the same flow as service songs.

Today Player keeps a reference to CloudApiClient (api_) and the serviceCookie_. Its play tasks call the api directly: fetchSongStream, fetchSongDetail, fetchPicture with the detail's coverUrl, fetchRawLyric, fetchLyric (parsing lrc.lyric and tlyric.lyric out of a JsonDocument), and checkSong with the cookie in next(). A song id from localSongId has no service entry, so each of these lookups would fail. Adding "if local" branches at every call site would scatter the same check across startPlayTasks, next and probably prepareFollower. I'd rather put a single SongLookup member in place of api_ and serviceCookie_. It answers stream, detail, cover(songId, detail), rawLyric, lyric and isAvailable. It routes local ids to the index set through playLocalSongsFrom, and it is documented as safe on any thread because the background tasks call it.

Covers need the id as well as the detail, since a local file's cover probably doesn't come from a URL. So the detail is copied before it is moved into the handover. Lyric parsing moves into the lookup, so the JsonDocument include can go. The edge case is playing a local id before any index is set, and that still needs a look. Tests should pin down that local ids resolve to their files and report as available to next(), and that service ids still go through the api with the cookie.